Saving a file can leave a truncated file in place of the old one when the disk fills up or a file size limit is hit, and the save reports success. A save that cannot write every byte should fail with an error and leave the existing file untouched. A silently cut file means lost data.

Today saveFile opens a QSaveFile for writing with buffering and checks that write() returns bytes.size() and that commit() succeeds. With a buffered device, write() only fills the buffer, so it reports the full count. The real write to disk happens when commit() flushes, and that flush probably treats a short write as success. The temporary file then gets renamed over the target, half written. Checking the count after the buffered write is therefore worthless.

I'll open the file with QIODevice::Unbuffered so each write() goes straight to the device and its return value tells the truth. Because an unbuffered write may legitimately write fewer bytes than asked, I'll loop until everything is written and throw WriteFailed only when a call returns zero or less. I won't treat a partial count as an error. If I throw before commit(), the QSaveFile destructor discards the temporary file, so the original stays. One lambda builds the error for both the write path and the commit path. A test should fill a size-limited target and check that an error is raised and the old contents survive.